Binding a pf::Value to a SQLite parameter does not store it the way the key-value store expects. Containers are written as compact JSON instead of their description text. Dates and data held inside values become raw blobs instead of a real and their bytes. Each kind should bind by what it represents, so stored rows match the expected form.

Today the SqValue constructor from pf::Value binds arrays and objects as value.dump(), which is compact JSON like {"k":[1]}. Every binary value is copied byte for byte into a blob. Dates are probably carried in that same binary form, so a date ends up as an opaque blob rather than a number of seconds, and a data value may carry extra bytes with it. I want containers to bind as the text of pf::description, in the multi-line "k =     (" layout. A binary value should first be checked with pf::dateValue and bound through SqValue::date when it holds a date. Otherwise it binds as the bytes that pf::dataValue gives back.

Checking for a date first matters, because a date must not fall through to the blob path. In the test that binds every kind of value, I replace the JSON expectation for {"k":[1]} with the exact description text. I also pin down that makeDate(2.5) stores as real 2.5 and that makeData({1, 2}) stores as blob X'0102'.